The undo journal breaks down badly in two ways. Damage at a single spot, such as a torn write or a flipped byte, throws away every change recorded after it, so those changes can no longer be undone. An undo also leaves no trace in the journal, so running undo a second time cannot tell that the changes are already back. I want damage confined to the record it hits, so later changes stay undoable. I want a finished undo to be known to the next one. Existing journals must still be readable so they can be undone.

Today the journal is the mark "tagzo-j1" followed by bare records: a type byte and little-endian fields, with nothing that says where a record ends except its own parse. When read_journal fails to parse a 'B' record, it adds the warning "the journal is damaged at byte N; the changes from there on are left out" and stops. That is the only safe thing it can do, because once one field is wrong it has no way to find where the next record starts. And because nothing is written when an undo runs, a second undo sees the same changes as still in force.

The fix I want is in the format. Each record gets a fixed header: the bytes "TZJR", the type, a 64-bit payload length, then the payload, then a 64-bit FNV-1a hash over the type, length and payload. Adding only a checksum to the bare form would detect damage but still leave no way to find the next record. With a mark and a length, the reader can skip a record whose hash fails and search forward for the next whole one. I'll bump the mark to "tagzo-j2" and keep "tagzo-j1" as a second constant. The old loop stays as a first-form reader so old journals can still be undone. JournalRead gets a version field so callers know which form they have, and the comment on warnings has to say that in the new form only the damaged record drops out.

For undo I'll add a 'U' record with journal_undone(). Undo puts everything back newest first, so one marker meaning "every change before this is undone" is enough; I see no need for a per-change flag on disk. JournalChange gains undone, set by the reader, and at, the offset of its 'B' record, so an 'A' record can still be matched to its 'B' after skipping.

The edge cases are in the resync. The bytes "TZJR" can appear inside a record's payload, since old_bytes is arbitrary file content. A false match there has to be rejected by the hash, so the hash check must come before the record is trusted. A length field bigger than what remains of the journal must be rejected before any read, in line with the rule that every size is checked against the journal's real length. A damaged 'B' record loses its change outright, and an 'A' record that points at a skipped offset must not attach to anything. On the writing side, the journal file should refuse to append to a first-form journal, and a failed append should be cut back so it leaves no torn tail.

Tests should cover: a round trip of B, A and U records; a damaged middle record, where the later changes must survive; a "TZJR" sequence inside old_bytes; an oversized length; a first-form journal that is still read; and a second undo finding every change marked undone.